Cursors can only update or delete the current row (WHERE CURRENT OF) when the query ends in FOR UPDATE. Any cursor over a single table should support this. Positional ORDER BY (for example ORDER BY 1) must still sort by the client's own column, and single-table aggregates must keep working as read-only queries.

Today Prepare adds the hidden ctid and tableoid columns only when FindForUpdate finds the clause and SingleTable accepts the query. WithHiddenColumns then puts them right after SELECT. Because they come first, every ordinal in the client's ORDER BY shifts: ORDER BY 1 sorts by ctid, not by the client's first column. If I extend hidden columns to every single-table select, that bug reaches ordinary queries. So WithHiddenColumns should instead insert ", ctid, tableoid" just before the first FROM at depth zero, and leave the text alone when there is none. The header comment has to change to match.

Some single-table queries cannot carry ctid, such as count(*) or a view the ctid cannot reach. Rather than detect those up front, I try preparing the hidden form first. If that fails, I flush the diagnostics with FlushCond, clear the table and prepare the stripped base text as read only. A real error is then reported against the base text. FOR UPDATE is still removed from the text, and I record it in a new forUpdate flag. The tests cover ORDER BY 1 DESC returning 3, 2, 1, and a cursor over SELECT count(*) that prepares and opens.